When a file is rewritten, its input is read until a read comes back empty, so every file costs one extra read that only finds its end. The input should be read only as far as the size it had when it was opened. Separately, the owner and group checks made for each new file query the process's identity every time. They should use values read once per folder, as the umask already is.

Today the POSIX `inputopen` fstats the file and rejects anything that is not a regular file with FS_NOTFILE. It then copies the mode, uid and gid into `FileMeta` but not the size, so the copy loop cannot know where the input ends. I will record `st.st_size` as an unsigned 64-bit value in `meta->size`. The Windows side fills the same field from the high and low size words. The reader then keeps a count of bytes left, asks for no more than that, and returns 0 once it reaches zero. If the file grows after it is opened, only the bytes it had at open are copied. If it shrinks, a read returns 0 early and the loop ends as it does now. Since only regular files get this far, the size should never be negative, so the cast is fine.

`needchown` calls `geteuid` on every create, and `newgid` calls `getegid` whenever the folder is not setgid. `folderopen` already reads the umask once because it applies to every create, and I will store the effective uid and gid in `Folder` next to it so all three come from the same moment. Tests should check that a rewrite copies the whole file, that a file appended to after it is opened is copied only up to its original size, and that `needchown` decides as before.